The drag-out tests only drop onto another engine program. That shows a file can be copied and a drag can be cancelled, but it never shows how the source reacts to what an outside XDND target says. We need coverage for the target's status message driving the result. A refused drag must give no effect. An accepted move must give MOVE, an accepted copy COPY, and an action other than copy or move must give no effect. A drop that is taken must deliver the file as a percent-escaped file URI. This matters because most real drop targets are other applications, not the engine.

Today the drag-out test starts a source program and a target program, both engine windows, and drives them with xdotool. It checks that the drop arrives with the absolute path and position and that the source reports COPY. It also checks that escape, both buttons and a release over the root report nothing. Because both ends are our own code, the test never varies what the target answers. So nothing pins down that the source reads the accept flag and the action from XdndStatus, or that it encodes the URI in the selection data correctly for an outside consumer.

I want a small fake XDND target, a helper under support named XdndTarget. It opens its own window at a given position and answers every position message with a chosen accept flag and action. It records whether it saw enter and leave, and what data it got on drop. This fits better than extending the engine target program, because the engine program always accepts with copy and can't express a refusal, a move or a link. Each test case builds a fresh target so state can't leak between iterations. The helper file and its API still have to be written. I'll also update the header comment to mention the fake target.

The cases are a refusal with copy (NONE), move (MOVE), copy (COPY), and link. Link is accepted by the target but falls outside copy and move, so the source must report NONE. For the URI I use a file name with a space, a percent sign and a non-ASCII character. I expect `drag%20me%20100%25%20%C3%BC.txt` with a trailing CRLF, as text/uri-list requires. That file has to exist in `m_dir`, and `press(n)` presumably picks it up by index, which I still need to check against the fixture.

The test waits until the fake window is mapped at y 500. It presses, moves over the target, waits for enter, then releases. It expects `DRAG n EFFECT` from the source. On a taken drop the target gets the URI and no leave. On a refused drop it gets an empty string, and leave arrives eventually, so that check waits rather than asserting straight away. Each case ends by waiting for the pointer grab to be released.